The source still has lines longer than the configured column limit, plus a stray trailing blank line at the end of this test helper, so running the formatter produces churn. Bring the file, and the rest of the tree, into line with the formatter's output so future diffs stay clean.

In seriesAnswer, the line that parses end_minutely_15 into last with QDateTime::fromString runs past the column limit. The file also ends with an empty line after the closing brace of the inline function. Neither affects behaviour: the quarter loop from first to last in 15‑minute steps, and the compact JSON answer with hourly_units, stay exactly as they are. The fix is to wrap the call so that Qt::ISODate aligns under the first argument, and to drop the trailing blank line. I do this by hand to match the formatter, not by restructuring the code, for example by pulling the query value into a local variable. The goal is a pure whitespace change that the formatter's check accepts.

The same pass touches other sources, probably all because of the column limit or case-label style. Those include the limitName switch, the long health-reason strings, the Recordset UPDATE line, makeLabel calls, and the QVERIFY2 message. A formatter check run over the tree should report nothing, and the existing tests should pass unchanged. No new test is needed.